CTankInfo is meant to be the record of one tank, yet today it also carries the reading and writing of its three companion files ("cf", "ul", "pr"). That mixes the tank's data with file formats and makes the record harder to follow. The file handling should live apart from the record, and callers and tests should keep working against the new entry points.

Today CTankInfo declares ReadConfigFile, WriteConfigFile, ReadSampleFile, WriteSampleFile, ReadPressureFile and WritePressureFile as members. Each takes a path and a CErrorReporter, reports its own failure and returns false. That is why tank_info.h forward-declares CErrorReporter. I am moving each pair into a header of its own as free functions: config_file.h, sample_file.h and pressure_file.h. Each takes the path, the tank and the reporter. The behaviour stays the same, including that a reader keeps whatever it applied before a failure. I prefer free functions in per-format headers to keeping the members and only splitting the sources, because the record then no longer depends on the reporter at all. The tank header can point to the three files in its opening comment instead. While I am there, I am replacing the bare -1/0/1/2/3 result and status codes with the kResult and kStatus constants, including in HasTest.

Every caller has to change along with this. LoadUserFile and SaveUserFile call the new functions, and each test includes the header it now uses. In this test fixture, ReadSamples and the write in the run-lines test move to ReadSampleFile and WriteSampleFile with the tank passed explicitly. The existing assertions on the exact written text, such as the run reference line coming after the results, should keep passing unchanged. That is what shows the move is purely structural.